The home screen's reorderable grid can only be rearranged by pressing and dragging an item. A keyboard user who picks up an item in the grid has no way to move it, so reordering shortcuts is closed to anyone not using touch or a mouse. Keyboard reordering should work like a drag. The data source should be asked whether the item may move and where, the move should be recorded in the data source, and the grid should show it. Keyboard moves should be refused while a finger is already holding an item.

Today the only path that reorders items is in invalidateLayoutIfNecessary. When the dragged item crosses into a new index path, it updates m_selectedItemIndexPath and m_editedItemIndexPath. Then, inline, it tells the data source itemAtIndexPathWillMoveToIndexPath, runs a performBatchUpdates that deletes the old path and inserts the new one, and calls itemAtIndexPathDidMoveToIndexPath in the completion. That completion is guarded by a QPointer in case the layout is gone. The collection view is gaining keyboard navigation with a keyboard item and focus ring, and it will ask its layout to move a picked-up item through a virtual moveItemForKeyboard. This layout needs to answer that.

I'll pull the notify-and-animate sequence out into a private moveItem(from, to) so that drag and keyboard share exactly the same will/batch/did protocol instead of two copies drifting apart. The drag path keeps its own bookkeeping and just calls moveItem. moveItemForKeyboard is stricter up front. It returns false with no collection view, while m_selectedItemIndexPath is valid (a finger holds an item), for invalid paths, or when from equals to. It also asks canMoveItemAtIndexPath and itemAtIndexPathCanMoveToIndexPath, treating a missing answer as yes through value_or(true). Before moving, it calls restoreEditedItemStatusIfNecessary so a leftover edited state doesn't linger. It returns true so the caller knows to move its keyboard ring. The view's layoutElements probably keeps the ring on its item after the batch update.

The header needs the override and the private moveItem declared. Tests should pin down a few things. A keyboard move reorders the data source and fires will and did once each. A veto from either data-source query leaves order untouched and returns false. A move attempted during an active drag is refused. Same-index moves are no-ops.